Several test fixtures each repeat the same long list of bridge settings and folder setup: command, order and unpaid directories, intervals, unit, offline waiter, and the simulator address. The lists drift apart and are tedious to keep in sync. The fault test's setup should come from one shared place, so that every fixture starts the bridge the same way.

Today the fault test's SetUp sets CMDDir, XMLDir, UnpDir, Interval, ErrorInterval, Unit, OfflineWaiter and XMLInterface (pointing at the simulator's TCP port) one key at a time, then creates the orders and commands folders. The service-run, trace and order-worker fixtures carry nearly the same block. They also add EQDir and the output URLs (OrdersURL, ChecksURL, CancelsURL), VDUAddress and ViewWait. I'm moving the shared part into one helper in the test namespace that takes the home path and the simulator port. The output part goes into a second helper that takes the HTTP base and the display port. This fixture needs only the first.

One edge case is fixtures that differ from the shared values. The order-worker test uses a differently cased OfflineWaiter, and the trace test uses a refused CancelsURL plus PostRetry. Those fixtures call Set after the helper so their values win. The fault test has no overrides. I keep its Set method for later per-test values. Its existing tests should pass unchanged, which shows the helper writes what the old lines did. The shared helper also sets EQDir, which this fixture never set before, so that change needs a check.